The firmware upload in MainWindow::UploadFirmware decides in place whether a file fits the image buffer, whether its signature and checksum are right, and what the device's answer to the start request means. None of these decisions can be tested without the window and a device. I want them to be plain functions in the firmware namespace, so each verdict can be checked on its own, while the upload behaves exactly as it does now.

Today UploadFirmware compares the file size against firmware::ImageCapacity itself. It then runs hasSignature, and after that compares checksum against storedChecksum, all inline. For the start reply it tries three things in order: frame::isWrongPassword with 6, 0, 1; then a {6, 0, 3, 0x76} prefix meaning refused; then it gives up if nothing was read or the reply lacks {6, 0, 2}. I'll move each decision into firmware as a function returning a verdict. fitsImage accepts sizes up to and including ImageCapacity. checkFile returns FileCheck, checking the signature before the checksum. startAnswer returns StartAnswer. The window keeps the messages and side effects, such as KillAllTimers and refusePassword, and switches on the verdict. Returning enums rather than booleans keeps the caller's separate error texts and keeps the order of the checks in one place. The monitor code gets the same treatment in a new monitorreply module.

The order inside startAnswer matters. The wrong-password and refused cases are tested before `got`, just as the current code does. When nothing was read, the reply buffer holds zeros and so matches neither. I list NoAnswer separately from Other so a test can tell them apart, even though the caller treats both the same. Tests should cover a size exactly at capacity and one byte over, a bad signature combined with a bad checksum giving BadSignature, a zeroed buffer with got false, and a {6, 0, 2} reply when got is true.